When two offices edit the same marks or judgements grid, saving only notices that a stored row vanished or was replaced by key, and loses what the other office stored. Saving should check the grid's rows, adopt the other office's row and still write the typed value over it. One refused cell should not block the rest.

Today `SalvaGriglia` takes only the list of writes, hands it to `SalvaScritture` and clears the grid's modified flag once every write is saved. Each write carries an `altrove` callback that gets a bare key. Zero means the row is gone; anything else means it was replaced. `TfrqevCarVot` answers with `DimenticaValore`. `TfrqevCarGdz` stores the key and, when it is zero, clears the saved text. Either way the record forgets what the other office actually stored, so the next save works from a wrong picture. I want the save routine to read the grid's current rows and compare them with what each write last read. It needs the write's id, its last-read row, and whether it deletes. On a difference it hands the whole row to a `cambiata` callback.

How to read the rows is specific to each grid. So `SalvaGriglia` takes a verification object whose `leggi` reads the same scope LoadData does. For votes that is the class session, the situation (0 when rows are per pupil) and the subject session for tcMateria. For judgements it is the class session and the situation (0 for a class). The header needs a forward declaration of `TqevVerifica`. `TfrqevCarDeb` and `TfrqevCarFin` have no such check and pass an empty one. `SalvaScritture` itself still needs reworking to use all this. The existing rollback test must now expect the third absence stored while only the refused second is taken back.